When a synced file is edited locally, its state row takes the digest of the edit at once, before the new content reaches the server. The row then no longer describes what the server holds at its version. Copies, downloads and remote deletions trust the row as proof of the server's content, so a stale or wrong decision can follow. The row should keep recording the server's content until the edit is uploaded. A move of a file edited but not yet sent must still be recognised as a move, not as a deletion plus a new file.

Today `onLocalFileModified` hashes the whole file. If the digest differs from `row->sha256`, it writes the new digest into the row and saves it, keeping the row's size and modification time. So the row ends up mixed: an old size and time with a new digest. Other code reads these three values as proof of what the server holds: a twin used as a copy source, a download deciding there is no conflict because the disk already holds the content, a remote deletion deciding the local file is the synced one. Once the digest belongs to an unsent edit, those checks compare against content the server has never seen.

The fix is to stop `onLocalFileModified` from touching the row's digest at all. The transfer that uploads the edit already sets digest, size and time. That leaves one reader that wanted the edit's digest early: `SameFileMoved`. It decides whether a delete at the old name plus a create at the new one is a move, and it only calls it a move when the bytes match. If the edit never reaches the row, moving an edited file would look like a new file, and the old content would go to the recycle bin. So I keep the edit's digest beside the row, in memory, keyed by server path and guarded by a mutex, since notices can come from more than one thread. `noticedEdit`, `noteEdit` and `followMove` cover reading it, recording or clearing it, and carrying it to a new path. I record an edit only in memory rather than in the row or a new column, because only a move found by name needs it, and losing it just falls back to the row's own bytes. I cap the map and clear it whole when it fills. That is crude, but the only cost is falling back, and it never blocks an edit from being noted.

`SameFileMoved` now takes the noticed digest. With equal size and an empty row digest it still answers yes. With a different size and no noticed edit it answers no. Otherwise it hashes the moved file and accepts a match with the row's digest (only when the sizes agree) or with the noticed edit. I also switch it to `Sha256OfWholeFile`. The edit digest is the whole-file form, and for a large file the sampled `Sha256OfFile` never equals the row's stored form, so large files were always judged "not moved". If the hash cannot be read, it now answers no rather than falling through.

Edge cases: an edit that returns the file to the synced content must forget the noted digest, so a matching digest calls `noteEdit` with an empty string. The early return for RemoteNew, Downloading and DownloadFailed rows stays, so those notes are not recorded. Renames and batch moves must call `followMove` right after queueing the move task. For a batch, the new path is the target folder plus each item's last path segment. Each row's own `newPath` handling stays as it is.

Elsewhere, the walk that finds edits and the resume of an unfinished upload probably also write the edit into the row and need the same treatment. The server-side copy should check that the copied item really holds the row's content, and send the file whole when it does not. Test fixtures that build synced twins need real size and time in their rows, since those values now matter.

A test should edit known files, one found by the walk and one whose upload is resumed, then run a check. Update tasks should be queued, and each row should keep its prior digest, size, time and server version. A move test of an edited, unsent file, including a large one, should still come out as a move.